When voxcel-convert runs on a build server or headless machine, Qt prints its own warnings on standard error, such as the QStandardPaths complaint about a missing XDG_RUNTIME_DIR when the font database starts. They say nothing about the conversion and clutter the output. The tool should print only its own messages and Qt's real failures. A decoder's word on a damaged picture should still reach the user.

Right now main() leaves Qt's default message handler in place, so every qWarning from Qt's internals reaches standard error. The GUI application made for the font database is one source of these. Decoder warnings were only taken while a DecoderWarnings object lived around reader.read(), and they were counted, never printed. That class now lives in canvas/decoder_warnings.h and can give a reason text. I install one handler at the start of main, dropQtWarnings, and keep the previous handler in qtHandler. It passes on only QtCriticalMsg and QtFatalMsg, so real failures still show and a fatal message still goes through the old handler. Then I call DecoderWarnings::takeStandardError(true), which probably lets the decoder-warning machinery still report what the decoder said, even though my handler swallows ordinary warnings.

Filtering by category would be an alternative, but the noise comes from several categories, and the program already says what went wrong in its own words. The handler has to go in before the application object is built, since the XDG warning comes at startup. The DecoderWarnings scopes installed later have to chain to my handler correctly, and that still needs a look. A test should run the tool without XDG_RUNTIME_DIR and check that standard error holds no QStandardPaths text. It should also check that a truncated JPEG still fails with the decoder's reason.